Logger::escaped makes text safe to log, but it cannot be reversed. A literal backslash in the text passes through unchanged, so a path holding "\xE9" or "\u2028" logs the same as the real byte or separator would. The C1 controls also print as "\xHH", the same form used for bytes that were not valid text. A reader of the log should be able to turn every escape back into exactly the text it stands for.

Right now needsEscape flags C0 controls except tab, DEL, the C1 range 0x7f–0x9f, U+2028/U+2029, and a lone U+DC80–U+DCFF. Whatever it does not flag goes through unchanged, and that includes the backslash. escaped writes "\n" and "\r", writes "\xHH" for a lone surrogate byte, and chooses "\u" only when the code is above 0xff. So NEL prints as "\x85" and a non-text byte 0x85 also prints as "\x85", and a literal "\x85" in the text looks the same as both. There are two separate ambiguities here. One is that the backslash is not escaped. The other is that "\xHH" above 7F means two different things.

I make needsEscape flag '\\' and escape it as "\\\\". That is the usual approach, and with it a reader scanning left to right can always tell where an escape begins. For the other collision I lower the "\u" cutoff from above 0xff to >= 0x80. C1 controls then become "\u0085" and similar, which leaves "\xHH" at 80–FF to mean only a byte that was not text. Escaping a lone surrogate in some other way would be the alternative, but that changes the format documented for ChildProcess bytes. The existing test that expects "\x85" and "\x9B" for C1 needs updating, and the header comment needs the new rules. A new test should include an unescape helper and check round trips for a fake "\u2028", a fake "\xE9", a doubled backslash, a trailing backslash, NEL next to the byte 0x85, and ESC/DEL.